Across the packet code, every call that returns a Result is followed by the same two lines: check ok(), return the status. After that the value is reached through `*x`, `x->` or `**x`. Delete, append, retrieve and header rewrite all read this way, and the noise hides the actual steps. Pointer-to-pointer forms like `(*rebuild)->Commit(...)` and `(*index)->Size()` make it easy to slip. I want these call sites to read as plain sequences of named values, with the same error propagation and unchanged lock lifetimes and results.

Today DeleteSnippet, DeleteFromLockedPacket and their neighbours bind each fallible call to a `Result<T>` and test `ok()` on the next line. From then on they work through the wrapper. In DeleteFromLockedPacket this gives `**index` passed to IndexReader, `*index_length` passed to RecordCount, `*packet_length` passed to BodyEnd, `(*rebuild)->packet()` and `{packet->get(), index->get()}` for Commit. Each of these is correct, but the double indirection is where mistakes creep in, and the check lines take up six lines of the function. The project already uses OLDVEK_RETURN_IF_ERROR for Status-only calls. The missing piece is a value-producing counterpart that declares a named variable and returns the error otherwise.

I'll use an assign-or-return macro, OLDVEK_ASSIGN_OR_RETURN(decl, expr), alongside OLDVEK_RETURN_IF_ERROR. If it isn't already defined, it has to be added next to that one. A helper function can't do this, because only a macro can return from the enclosing function. The macro also has to work in a few specific ways. It must accept an expression containing commas, such as `PacketLock::Take(file_system, folder, base, PacketAccess::kEdit)`, so the expression part probably needs to be variadic. Its hidden temporary needs a per-line unique name, because several uses sit in one scope. It must return the bare status, so that it works in Status-returning functions like DeleteSnippet and in Result-returning ones alike.

Lifetimes need care. `PacketLock lock` now becomes a plain local instead of a `Result<PacketLock>`, so PacketLock must be movable out of the Result. The lock must still live until the end of the function, which a named local does. In RetrieveSnippet the call becomes `lock.Steady(...)` directly. The `std::unique_ptr<File>` handles for packet and index move out of their Results and stay owned for the whole rebuild. Commit then receives `packet.get()` and `index.get()`, the same raw pointers as before. In AppendUnderMark, `Commit undo` and `CommitMark mark` become locals. The `undo.move = std::move(link)` assignment, the `Undo(undo, packet, mark)` rollback and `std::move(mark)` into Appended then operate on the locals. Ownership of the mark is unchanged.

One spot is subtle: inside the per-record copy lambda in DeleteFromLockedPacket, the body-length assignment now uses the macro. Its early return leaves the lambda, not the outer function. That is fine because the lambda returns Status and its caller already wraps it in OLDVEK_RETURN_IF_ERROR. So a failure in CopyBodyLines still surfaces from DeleteFromLockedPacket. I'll leave RetrieveSnippet's `Result<SnippetInfo> info` as it is, since the function returns the Result itself.

The same rewrite applies in the append path (OpenExclusively, AppendUnderMark, AppendNewSnippet), the retrieve path (LocateSnippet, SnippetCutShort, ReadSnippetBody, RetrieveSnippet) and the header rewrite path (RewriteHeader). Other packet files with the same pattern probably deserve a look too, so the style is consistent. No behaviour, message text or check order should change. The NoRecordAt check, the BodyEnd bounds and the return value `records.record_count() - (removal.to_end ? 0 : 1)` stay as they are.

Existing tests should pass untouched, and that is the main guarantee. Beyond that, a test should pin down a few cases. A failure opening the index or packet file, or creating the rebuild, returns exactly that status and leaves the packet unchanged. A delete at a position that is not a record start still yields NoRecordAt. The lock is released once DeleteSnippet returns, both on error and on success. A second locked operation right afterwards shows this. For appends, a write failure after the mark is written should still trigger the undo, and the mark should stay only when a move link is present.